The voice layer used by the continuous-container tests reports a length for each voice when it starts, ends it on its own once that many audio frames have passed, and ends it at once on a stop. It exists only inside that one test file, so other test suites that need voices that run for a set time and then finish cannot use it without copying it. It should become a shared test helper that any suite can include, and the existing continuous-chain tests should keep working exactly as before. A few over-long lines in these sources should also be wrapped.

Right now `TimedVoices` sits in the anonymous namespace at the top of the continuous-chain test file. It implements `ISxVoiceLayer`. `StartVoice` sets itself as the instance's voice context, records the voice with the current `g_uSxAudioFrameCounter`, and calls `NotifyStarted` with the length from `lengths`, or 100 ms when no length is given. A stop command ends the matching live voices as not finished. `Tick` takes the `g_csMain` lock and ends as finished each voice whose length, converted to frames through `SxTimingSettings::sampleRate` and `SxFrameSamples` and rounded up, has elapsed. `Order` and `Starts` let tests check which nodes played and on which frames. None of this is specific to continuous containers. Being file-local is the only thing that stops other suites from reusing it.

I plan to move the class unchanged into its own header, `SxTimedVoices.h`, inside a `sxtest` namespace, and include that header from this test. The fixture member then becomes `sxtest::TimedVoices voices`. I am choosing a named namespace over another anonymous one in a header. An anonymous namespace in a header would give every including translation unit its own private copy, and the name would read as if it were local to each file. The member functions are already defined in the class body, so they are implicitly inline, and including the header from several test files does not break the one-definition rule. I prefer this to copying the class into each suite that needs it, because copies would drift, and the rounding rule in `Tick` is exactly the kind of detail that would start to differ between them.

The header has to stand on its own. It needs `<map>` and `<vector>` and the declarations for `ISxVoiceLayer`, `CSxPBI`, `SxUniqueID`, `SxLowerCommand`, `platform::Lock`, `g_csMain`, `g_uSxAudioFrameCounter`, `SxTimingSettings` and `SxFrameSamples`. I still need to check which engine headers provide each of these rather than relying on what this test file happens to include first. This test file keeps its own `<vector>` include. Whether it still needs `<map>` after the move is something I should check rather than assume.

Separately, a few statements run past the line-length limit: the `LoadNodes` call in the test where a following switch container breaks the chain, the `CSxContinuousPBI` constructor declaration, and the crossfade curve selection in `NotifyTimeLeft`. I am wrapping each one with no change in meaning. The curve is still `SxCurve_Sine` for `Transition_CrossfadePower` and `SxCurve_Linear` otherwise.

Since this is a move and a reformat, the test to pin down is that the existing `ContinuousChain` tests still pass as they are. That covers the start order, the start frames, the gaps between items, and the early end on stop, all coming from the relocated helper. A second suite that includes the header should also compile and link alongside this one, which shows the shared definition does not clash.